The e2e tests have no shared way to lay down a fresh copy of the shipped starter site. The only copy loop lives inside TestE2eSites::makeSite, tangled with the project-file rewrite. Other tests, such as a planned check that an edit to the site being left survives a drop, need a plain copy of the starter.

Today makeSite walks every file that E2e::filesUnder returns for the web/starter folder under QUILLARY_SOURCE_DIR. For each one it makes the parent folders and writes the bytes. When it meets project.quillary, it patches the settings title and writes the result under the caller's chosen file name. So the copy and the customisation are one loop, and nothing else can reuse it. I want a small inline helper in the shared E2e header, next to compareFiles, that only mirrors the starter into a given folder. It returns false on the first open or short write, so callers can bail out. It writes each file to folder plus its relative key, making directories with QDir().mkpath first.

makeSite then calls the helper and reads the shipped project.quillary back. It sets the title, removes the shipped file and writes the renamed one, which keeps the old end state. A test should pin down that the copied tree matches the starter byte for byte. It also needs a fresh folder for each use, since the helper overwrites files and never deletes extras.